In a right-to-left interface, mixed-direction text comes out scrambled. A quoted English sentence inside an Arabic sentence has its closing period pushed away from its last word. A left-to-right name at the head of an Arabic sentence makes the whole line read left to right. A recent pair of names can read After first. Each run should keep its own direction and stay together, so stored report sentences and engine texts read correctly.

Today the header offers only `isolated`, which works on std::string and wraps a text in an embedding matching its first strong direction. `engineText` resolves a resource and returns it as is. Callers working in QString have to round-trip through std::string. Nothing sets quoted runs apart. Nothing tells a sentence's direction while skipping a name that is already embedded, so an embedded English name at the head of an Arabic sentence decides the direction. I want to declare four QString helpers next to `isolated`. `isolatedText` returns an empty text, or one that is already a single embedding, unchanged, so wrapping twice does nothing. `hasRightToLeftLetter` lets callers skip all of this work for plain left-to-right text. `isolateQuotedRuns` pairs «», “”, ”“ (the order Arabic texts use) and ‹›, and it recurses into nested quotes. `sentenceDirection` skips embedded and isolated runs. `engineText` will set apart inserted strings and quoted runs in a right-to-left interface.

The edge cases are quotes without a partner, which stay as they are; two embeddings side by side, which do not count as one; and many unpaired quotes, where I cache the next closing position so the search does not rescan the text for each quote. The report viewer and the recents entry need updating to use these helpers. Tests should cover a quoted English sentence whose period stays inside the quotes, nested quotes, unpaired quotes, idempotence of `isolatedText`, and `sentenceDirection` on an Arabic sentence that begins with an embedded Latin name.